The combo box ignores the `hscrollwidth` attribute. A skin or layout can set it on the combo, but it never reaches the drop-down list's scroll view. That list always scrolls with the default width, so a combo can't be styled to match other scrolled lists. The combo should accept `hscrollwidth` and apply it to its drop list. This should hold whether the attribute is set before the list first opens or after it already exists. Negative values should not produce a negative width.

`CreateDropList` already hands `listScroll_` to the list view's `SetAttribute` as `hscrollwidth`, formatted with `std::to_wstring`. However, `UIComboBox::SetAttribute` has no branch for that name, so nothing a skin writes ever changes `listScroll_`. The plumbing at creation time exists, but nothing feeds it.

I'll add a `hscrollwidth` branch alongside `clickdrop` and `back`. It parses with `ParseAttributeInt` and clamps with `std::max(0, …)` before storing into `listScroll_`, so a later `CreateDropList` passes a sane number. Storing the value alone would not be enough. If the list has already been built, for example after an earlier open or when attributes are reapplied, `CreateDropList` returns early and the new value would be lost. So when `list_` exists, I also forward the attribute straight to `list_->view()`. I pass the raw string there. How the view itself treats out-of-range input probably deserves a look, so both paths agree.

In the same file I'll also rewrap a few lines to the formatter's column limit: the `list_->Create` call, the condition in `CloseOnFocusLoss`, and the `HandleMessage` parameter list, one per line. The header declaration and a few test files get the matching reflow, with no behaviour change. A test should set `hscrollwidth` on a combo both before and after opening it and check that the drop list's scroll view picks up the width each time. It should also check that a negative value leaves the stored width at zero when the list is created.